The catalogue commands (item listing, lookup by barcode, and the category list) build a full in-memory JSON tree for every row and only turn it into text afterwards. With a large catalogue this means many allocations and string copies per request just to produce a response. The same happens in the inventory and stock-movement listings. The catalogue commands should produce their JSON text straight from the query results. Clients must see exactly the same output as today: the same fields, values and key order, `null` for a missing barcode, and `[]` for empty lists.

Today `catalogo_listar` steps through the statement and, for each row, calls `item_ler` to fill an `ItemCatalogo`. It then turns that struct into a `Json` object with `item_catalogo_json` and pushes it onto a `Json::array()`. The caller serialises the whole tree later. `catalogo_por_codigo` trims the code and returns `nullptr` when the trimmed code is empty or no row matches. Otherwise it goes through the same struct-then-tree path. `catalogo_categorias` copies every category into a `std::vector<std::string>` and hands it to `textos_para_json`. Each row is copied twice, once into the struct and once into the tree, before any text exists.

I want these functions to write text as they step. I'll use the streaming writer the inventory and stock code are moving to, and return its finished text instead of a `Json`. For items I'll add a file-local `item_escrever` that reads the current row of any statement carrying `item_ler`'s columns. The indices follow `item_ler`: 0 id, 1 tipo, 2 nome, 3 codigo_barras, 4 categoria, 5 unidade, 6 preco, 7 custo_medio, 8 estoque_minimo, 9 controla_estoque, 10 comissionavel, 11 ativo, 12 fisico, 13 reservado. I'll double-check that against `item_ler` itself. Text columns go through `vista` rather than `texto`, so nothing is copied. That is only sound because each view is written before the next `passo`.

One alternative is to keep `item_ler` and write from the `ItemCatalogo`. That still builds a struct with owned strings per row, which is most of the cost I'm trying to drop, so I'll go straight from the statement. `item_catalogo_obter` keeps using `item_ler`, so the struct and reader stay. `item_catalogo_json` loses its last use here and comes out of the header. I still need to search the project for other callers before deleting it. `disponivel` has to equal `ItemCatalogo::disponivel()`, so I compute `fisico - reservado` the same plain way.

Output must not drift. The tree's serialiser probably emits keys in sorted order, so I'll write the fields alphabetically: ativo, categoria, codigo_barras, … , unidade. That matches what the inventory and stock rewrites do. For the barcode lookup, the writer has to emit a bare `null` as the whole document in both cases: a blank or whitespace-only code after trimming, and no matching row. The trimming stays exactly as it is. An empty result must still come out as `[]`. String escaping now depends on the writer, so quotes, backslashes and non-ASCII names in item names or categories need to come out identical.

Outside this file, the header changes the three return types and includes the writer's header. Every caller that forwards these results, probably the command dispatch, must accept ready text rather than a `Json` value. I need to check any place that embeds one of these results inside a larger `Json`, because that would now need the text spliced in or parsed. The inventory listing and stock movement/suggestion functions get the same conversion alongside this.

Tests should pin the exact response text against what the tree path produced. That covers a listing with mixed active and inactive items under each filter branch, and an empty catalogue giving `[]`. It also covers a barcode hit, an unknown barcode, and an empty or spaces-only barcode, each of the last three giving `null`. Categories need a case with special characters and a case where none exist. I also want one item whose reservado exceeds fisico, so the negative `disponivel` is checked.